The scripted battle tests stop short of the first real battle. A campaign saved on the area map before turn 1's first visit is never played through: nothing runs the real program into stage 1's first area, fights it on the field until it is won, and checks what the win should leave behind. Those results are the return to the base phase, stage 1 marked cleared, the turn moving to 2, both heroes gaining levels and the three starting volunteers arriving. A test should cover this whole path from that save, so that regressions in the field, the result pages or the turn change are caught.

The battle-script tests already have a case where a stage is chosen with its squads, fought and the army comes back, and they check the fought flags on the plaNodeTable. The first visit from the area map is not covered, and that visit goes straight into stage 1's first area. To reach it I can build a fixture with SaveCampaignFixture, setting gameState.sceneMode to 2 and calling RecountArmy so the army counts are consistent. The scripted new-game test is moving to this same path through the shared route helpers, StageOneRoute and RouteScript from field_route.h, so I can reuse them here rather than write a second field route.

The timing is the fragile part. The first visit shows one page first. Then the area set-up pumps for a while without drawing a frame, and the first turn's hint pages need four Enters. The route starts at pump 1700 and gives back the pump where it ends. From there twelve Enters spaced 100 apart, starting at end + 48, pass the end banner, the prompt to leave, the stage message, the result pages and the base phase's entry page. The run closes at end + 1300. After that I press nothing else, so no base menu item gets chosen by accident. I pass StageOneRoute the same 2626 the new-game script uses, because it is the same first battle.

Before the run I record the levels of chrTable[1] and chrTable[2] from the fixture state. Comparing against these is better than a fixed threshold, because the fixture's starting levels are not something I want to hard-code. RunSecondVisit loads the result, and I need CountVolunteers, which is probably declared in army/new_game.h, so I include that header.

The test should first pin down a clean exit: it exited, the status is 0, and stderr has no "Sanitizer", "missing" or "damaged" text. The loaded save must then show sceneMode 1, the kStageCleared flag on stageProgress[1], turnNumber 2, both heroes' levels above their recorded values, and exactly three volunteers. Each of these has a short message so a failure says which effect of the win is missing.